When the grid's edit-text handler throws while the inplace editor is loading a new cell after a keyboard move, the error should surface once as a message box. The grid should stay on the new row, with the editor bound to that row and holding whatever text was loaded so far, which is empty here. The click notification for that move should be skipped. Today this failure path is not pinned down, so a regression could go unnoticed.

Moving the current cell with the arrow keys makes the grid sync the inplace editor. It calls OnGetEditText with the cell's text so the handler can adjust it, and then fires OnClick. If the handler throws partway through, the exception has to be reported through the message box mechanism rather than escape the key handler. The grid state should come out consistent: Row and EditorRow both on the row just moved to, and the editor showing what was loaded before the throw, which is an empty string even though value already holds the cell text when the handler throws. I still need to confirm in the grid code that this is what happens, especially that OnClick is not fired after a failed SyncEditor.

I'll write the test on ArchiveFixture with ScriptedMessageBoxes. The handler throws only for row 1 and otherwise appends "!". The first Up goes to row 2, and the editor reads "分部!", which shows that the event sees the cell text. The second Up goes to row 1, and that move should produce exactly one box with the thrown text, an empty editor, and a click count that stays at 1.